The three database commands on the company window's ribbon, "Crear copia de seguridad", "Restaurar copia de seguridad" and the database compaction command, still only answer "Esta función no está disponible todavía." Users need them to work. Creating a copy should ask where to save it, proposing today's date as the name. Restoring should ask for a copy and confirm before replacing the current data. Compaction should run and report success. Restore and compaction should refuse, saying every window must be closed first, while any list is open. Afterwards the company should still work on the reopened data.

Today the ribbon sweep test lists ActionOptimizarBD, ActionCrearCopia and ActionRestaurarCopia among the later-work commands. For those commands the only message it accepts is kNotAvailable, so the commands are stubs. The work belongs in the window layer, in a helper that takes the window and the data module, something like installDatabaseMaintenanceCommands(*this, dm) called right after createActions(). That keeps MainWindow from growing another block of handlers. The copy, restore and compaction logic goes into a core DatabaseMaintenance class so the CLI can reuse it. backup DIR now takes an optional FILE and calls createBackup on it. The SqliteHandle wrapper that lives privately in the copy code moves to a shared header, because compaction and restore also need a raw sqlite handle.

Restore and compaction both swap or rewrite the file under the open connection, so any open MDI list would be left holding stale models. I won't close windows silently. Instead both commands refuse with "Debe cerrar todas las ventanas antes de proceder." while mdiArea()->subWindowList() is non-empty. Creating a copy only reads the data, so it is not blocked. Restore also asks "¿Está seguro que desea reemplazar la base de datos actual?" before acting. On success all three report "Se ha completado el proceso con éxito."

The sweep test needs care because it runs commands in order and the list commands leave windows open. Whether restore and compaction refuse therefore depends on when they run. I'll record windowsOpen before each command. If it is true, the only expected box is kCloseWindows. If not, compaction expects kDone, and restore expects nothing, because the sweep's driver cancels its file dialog. ActionCrearCopia simply leaves the later-work list. Its cancelled save dialog should then fall under the generic check like any other working command. The final count of six open subwindows must still hold, which confirms the new commands neither open nor close windows.

The dedicated test needs a driver that actually fills in file dialogs. It finds the QFileDialog's fileNameEdit line edit, types a path under a QTemporaryDir and invokes accept. If the dialog is still visible afterwards, it rejects so the test fails rather than hanging. The save dialog gets the bare name and the open dialog gets name plus ".mdb". That checks that the extension is appended on save and that the restored file is the one written. The driver also records titles and the proposed file name. The proposal must be today's date formatted dd-MM-yyyy with ".mdb".

The round trip is what really proves restore. Copy the company, delete every CLIENTES row, and open a customers list. Check that both restore and compaction refuse into driver.errors. Close all subwindows, restore with a Yes answer, then compact. Afterwards COUNT(*) from CLIENTES must be above zero on dm.connection(). Opening the customers list again must produce no boxes and exactly one subwindow, which shows the window layer works on the reopened connection rather than a dead one.

Edge cases to watch include a cancelled dialog, which must produce no message at all rather than an error. A "No" on the restore confirmation should leave the data untouched. That is worth a look, though the test only drives Yes. Compaction must not leave the connection closed if it fails midway. On a PostgreSQL-backed company, file copies make no sense, so the core class probably has to report the command as unavailable there. I'll check how the connection settings expose the engine.